The CLI verbs that look up installed faces (generate, coverage, faces) wait on loading fontconfig's configuration the first time a face is resolved, after the arguments and table are already read. That load should overlap the other start-up work so these commands start sooner, and it must still load only once per process.

Today TFontconfig::Instance() loads the configuration lazily, on the first lookup, and FontconfigLoads() counts those loads, with 1 after any use. The load is slow and serial with argument parsing and table reading, but nothing about it depends on that work. So I want a small RAII object that starts a std::thread calling TFontconfig::Instance() and joins the thread in its destructor. The singleton's own once-only initialisation probably makes a concurrent lookup wait rather than load a second time, but that needs a check. The object reports nothing: exceptions inside the thread are swallowed, because the first real lookup meets the same failure and reports it. If std::thread itself throws std::system_error, I skip the warm-up quietly. main creates it through std::optional only for the three verbs.

A test should hold a warm-up while calling ResolveFace, then make a second warm-up, and assert FontconfigLoads() stays 1.